The window test that checks every run ends with the status bar explaining what happened has an unbraced `if (!idle)` guarding a gtest `EXPECT_EQ`. That form risks an ambiguous-else compiler warning. The build should stay quiet without changing what the test asserts.

In the loop over cases, when the run is not idle, the test compares `bar->text()` against the expected message, after filling any `%1` with the native form of `out`. That comparison sits directly under `if (!idle)` with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else construct, so an outer `if` without braces reads as a dangling else, and compilers tend to warn about that. Putting the assertion in braces makes the scope explicit and leaves the meaning the same. The comparison still runs only when `idle` is false.

The next lines use the same pattern: `EXPECT_GT` under `if (c.state == ...)` for the `bsDone` and `bsWarning` colour checks. They probably expand the same way, so I should check whether they warn too and brace them for consistency if so. This is not a behaviour fix, so no new test is needed. The existing assertions keep pinning the bar's text and colour.